The error constructors for provider failures, NewAPIError and NewInvalidStreamError, are PascalCase, while the code around them (delay, wrap, helpers in the http layer) is moving to lower camelCase. The mismatch makes the error surface read as a separate style island, and callers have to remember which casing each helper uses. These two constructors should follow the same lower-camel convention as the rest of the library. Every caller, including the OpenAI streaming client and the retry tests, should use the new names, and behaviour and messages must stay exactly the same.

Today the header declares NewAPIError with a status code, a message and five optional strings (url, method, provider, providerMessage, providerCode). NewInvalidStreamError takes a message and a type. Both build their ErrorInfo through Error::of. Their neighbours in the same header already use lower camelCase, delay for example. The http namespace and the client setters are being renamed in the same sweep: CheckURL becomes checkUrl, Stream becomes stream, Stop becomes stop, CanonicalHeaderKey becomes canonicalHeaderKey, SetRetryOptions becomes setRetryOptions, GetDefaultConfig becomes getDefaultConfig. The error constructors are among the remaining capitalised free functions in this area, so they should move too.

I considered adding lower-case aliases and keeping the old names as deprecated forwarders. But these constructors are used inside the project's own client and tests, not exported as a stable API that I know of. Forwarders would leave two spellings in circulation, which is what I'm trying to end. I rename outright: declaration, definition, then every call site. The compiler flags any caller I miss. For newApiError I keep acronym-as-word casing (Api, not API), matching checkUrl. The class names APIError and InvalidStreamError stay as they are, since types keep PascalCase.

The signatures and bodies don't change. The default arguments on newApiError stay in the declaration only. In the streaming client, the branch that re-raises an in-stream provider error with the request url, "POST" and providerName_ calls the renamed function. So does the validate lambda that reports "no candidates in response" and "no finish reason". These keep their InvalidStream types.

In the retry test file the change is purely mechanical. Every NewAPIError(503, …), (400, …), (429, …), (500, …) becomes newApiError, and the invalid-content callback uses newInvalidStreamError. The assertions stay the same. The call counts (3 for the retried 503s and for the exhausted 429) and the non-retried cases (a 400, a send failure, a wrapped 503) still apply. The message test still expects "status 401: no" without a url, and "[OpenAI] POST http://h/v1/chat/completions - status 401: no" with one. Those expectations passing unchanged is the proof that the rename is behaviour-neutral. I'll also grep the rest of the project, probably other provider clients too, for lingering NewAPIError or NewInvalidStreamError uses.